In the prescription window's history search box (Text2), pressing Enter should move focus to the 今日患者 button, the same way the other boxes hand focus on with Enter. It should not run a query, so the history list stays as it was. A keyboard user then reaches the next step without switching to the mouse.

Today buildLeftPanel creates the five history buttons through makeButtons and throws away what it returns. That leaves the window with no handle on 今日患者 (Command2). Text2 already has an event filter installed on this, and the filter probably handles Enter for Text2 by focusing Command2. For that to work, the member has to point at the real button. I keep the vector that makeButtons returns and assign its second entry, index 1, which is the 今日患者 entry in the list order, to Command2. I could look the button up by object name with findChild instead. Taking it from the vector is direct and doesn't depend on a string match. The cost is that the index is tied to the order of the entries, so I add a comment saying what Enter does.

I still need to check that the event filter focuses Command2 on Return and does not call any list method. A test should click Text2, type "zs" and press Return. It should then expect focusWidget() to be Command2 and the history list to be empty, which pins down that the key runs no query.